The server now answers ICQ requests in SNAC family 0x0015 (offline messages and directory information), but the robustness tests do not touch that family. Random packet contents are never sent to it, and nothing checks what happens when a request is cut short, addressed in another user's name, or of a type the server does not serve. I want the tests to show that such requests get no reply at all and that the session keeps working afterwards. A well-formed request with extra bytes after its declared block should still be answered in full.

RandomPacketContentsAreSurvived sends bodies of random length, from 0 to 300 bytes, to every (family, subtype) pair in its routed table. It then checks that the server keeps serving other clients and that a fresh login still works. Family 0x0015 is not in that table, so the new request handler, which reads little-endian fields nested inside a TLV, gets no random input at all. Adding {0x0015, 0x0002} to the table is enough to bring it into that test.

Random bytes almost never get past the first length check, though, so I also want a test that targets the structure on purpose. The request is a TLV 0x0001 that holds a little-endian length and then a block: the requester's UIN, the request type, a sequence number, and for meta requests a subtype plus data. I build a good full-information request for Bob, both as the bare block and as the full body made with IcqRequestBody. From those I derive the malformed rows. One puts the envelope in TLV 0x0002. One declares a block longer than it is. Two name another UIN, one for offline messages and one for a meta request. Then come request type 0, request type 0x07D1, meta subtype 0x04D0, a meta request with no subtype, a 0x0042 reply sent to the server under subtype 3, and the good body sent under subtype 1.

Cuts come in two forms, and both matter. If I cut the full body at every length, the outer TLV claims more bytes than are left. If I cut only the block and rebuild the TLV and the inner length to fit, the envelope looks consistent and only the inner parse can catch the short block. Looping over every length covers the boundary at each field.

Checking "no reply" one row at a time would need a timeout per row, and that is slow and flaky. Instead I send every row, wait until the server has taken in the family 0x0015 packets from Ann, and then inject a channel 5 marker into her stream. If the first FLAP she reads is the marker, nothing was sent for any malformed row. If a stray reply arrives first, the channel check fails with a clear message. Setting a profile for Bob first matters. Without it, the rows that would otherwise succeed could stay silent only because there is nothing to report, and the test would prove nothing.

The positive case keeps the test from passing just because the handler rejects everything. Bytes after the declared block, both inside TLV 0x0001 and as an extra TLV 0x0009, must be ignored, and the full-information request must still be answered. The assertions pin down what that answer looks like: seven 0x07DA replies, the first six with flags 0x0001 to say more follow and the last with 0x0000. This also covers the case where the TLV is longer than the block it declares.

The envelope helpers (IcqRequestBody, MetaRequestData, ReadIcqReply, IcqReply, Le16/Le32) come from the shared IcqEnvelope.h header, which the offline-message tests also include, so this file needs that include. The ServerSession header comment should also say that requests are answered from the cookie on, since a client may ask for its offline messages before client-ready. ByteReader gains u16le and u32le and the writers gain little-endian appenders; I should check that u16le and u32le fail cleanly on short input through the existing ok_ flag, because the cut rows depend on that.